Rendering the galaxy poster at one pixel per cell is slower than it needs to be. Its noise has hardly any runs or matches to find, so run-length deflate spends time for nothing. The galaxy poster should compress faster, at the same size or smaller, while planet surfaces and drawn-cell posters keep their current behaviour.

Today the enum offers two strategies. The band pool picks `runs` (Z_RLE) whenever `cellPixels` is 1, and `matches` (Z_DEFAULT_STRATEGY) otherwise. The one-pixel case treats every world alike, but the noise differs. Planet surfaces have many zero runs after the Sub filter, so RLE pays off there. The galaxy's noise has hardly any runs, so searching for them costs time and gains little. Coding the bytes alone with Z_HUFFMAN_ONLY should give about the same size, faster. I'll add a third enum value for that and update the comment to explain which content each value suits.

The choice now depends on the view level as well as on `cellPixels`, so the constructor's mapping has to cover three cases, and the caller needs a small helper that checks `GALAXY_LEVEL`. Raising MEMORY_LEVEL to 9 should also help Huffman-only coding, since longer blocks mean fewer code tables. A test should pin down the strategy chosen for each combination: cells drawn larger than one pixel, a galaxy at one pixel, and another level at one pixel. It should also check that the output still inflates correctly.